Pressing Print on the system-and-settings page when no usable printer is set up is treated as a fault of the program. It raises a printer error through the error reporter, and repeated presses count toward the reporter ending the program. Having no printer is an ordinary situation, not a program bug. It should produce a plain informational message saying why nothing was printed. Every press should behave the same way, and the program should never shut down because of it.

Today the cmd_settings_print_Click handler calls ctx.prompter.printLines inside a StepRunner step. When that call returns false, it throws ScalerError(Err::PrinterError, problem). The step turns the throw into a reported error. That means an error report, and it also means the failure counts toward the reporter's end of the program. The current test only checks that one press gives one report, prints nothing and requests no termination. It never checks what happens after several presses.

My plan is to keep the step for the real program faults, such as the missing txt_settings box, which still throws ObjectRequired. Inside the step I will only record whether printLines succeeded and what problem it reported. After the step, if printing failed, I log the cause with ctx.errors.logEntry, so the log still records PrinterError. Then I show a message box titled "Print" with the problem text, "\r\nNothing was printed.", and an Information icon. I could keep throwing and just soften the report, but that would still feed the error count. Moving the message out of the step keeps the count clean. The handler comment needs to describe the new behaviour.

The test gets renamed and presses the button five times, queuing an Ok answer before each press. It should pin down several things. Nothing is printed and termination is not requested. errorcount() stays at 0 and no prompt goes unexpected. There are exactly five Message prompts, each reading "Print | No default printer is set up\r\nNothing was printed.". The last prompt uses the Information icon with only an Ok button. That text probably comes from the fake prompter's problem string, so I should confirm it.